There is no way today to produce a survey report that covers several project files at once. Users need a File menu entry that lets them pick the other project files of a survey alongside the open project, and that still works when the survey is only the open project.

Right now the FileChooser interface offers only open, save and CSV paths, each returning a single optional string. QtFileChooser implements those with QFileDialog. A survey report needs the other project files besides the one that is open, so I need a chooser that can return many paths. Cancelling has to stay distinct from choosing none, which gives an optional vector: nullopt when cancelled, and an empty list when the survey is this project alone. I'll say that in the dialog title text so users know they can accept with nothing selected. In Qt I use ExistingFiles mode with the project filter, starting in the folder the caller passes. Whether Qt actually lets the user accept with no file selected still needs a look.

I'm giving the base-class method a default body that returns an empty list rather than making it pure virtual. That way test fakes and any other chooser keep compiling, and they behave as if the open project is the only file in the survey. The menu also needs a "S&urvey Report..." item after the CSV export, with its own command id. The menu test should pin that item, id 32810 and enabled, in that position. Wiring the command to actually build the report is probably elsewhere and still needs checking.